When an encoding run starts, the progress window shows up but screen readers do not announce it, so a blind user does not know that a run window has opened or has taken over. The window should be a proper application-modal dialog that assistive technology announces when it opens. It must still be impossible to close by any route, including the Escape key. Its controls should also stop being public to other code.

Today ProgressWindow is a plain QWidget. It blocks the user's close by overriding closeEvent and keyPressEvent. Because it is a plain top-level widget, it carries no dialog role, and that is probably why screen readers ignore it when the run shows it. It also leaves all its child pointers public (file_name, skip_button, run_progress and so on). The run ports and the main window could reach into them, and the other headers are now moving away from that kind of coupling. Deriving from QDialog gives the window the dialog role and lets it be made modal. The window still has to refuse to close. In QDialog, both the window manager's close and Escape go through reject(), so overriding reject() with an empty body replaces both event overrides in one place. With no closeEvent or keyPressEvent override left, the protected section goes away.

The implementation file has to set application modality and drop the old event handlers. It also has to rename the members to skip_button_, file_name_ and the rest, and any outside code that still touches the old public fields needs a look. WindowRunPorts already goes only through show, hide, move and the setters.

A test should check three things: a close event leaves the dialog visible, Escape leaves it visible, and hide() from the run still hides it. It should also confirm the dialog is application-modal.